When a user removes a race from the race list while that race's data is still being fetched from the tracking server, the in-flight replies still arrive and get written into the local database. The boats and fixes of a race the user just deleted reappear in storage. Once a race is removed, any outstanding replies for it should be dropped without being read or stored. Replies for other races must still be applied normally, and the client must settle back to idle with nothing left pending.

Right now MainWindow::removeRaceWithId deletes the stored race through RaceStore::remove. Nothing tells the tracking client, so a loadRace that has already gone out, for example a getBoats request, keeps running. When its reply comes back the client handles it as usual and inserts ship rows for a regatta that no longer exists. The fix is for the window to read the stored race first, because after removal its eventId and taskId are gone. Then, only when the result is Removed, it calls a new discardRace(eventId, taskId) on the tracking client. Seeded races are not removed, so they should not discard anything. I am keying by event and task rather than cancelling every request. That way a poll of another race keeps going and is not hurt by an unrelated deletion.

Inside the client, a discarded pair should make later replies for that race finish with Outcome::Dropped in replyHandled, without the body being parsed. They still have to count down the host's pending counter, or the client never becomes idle. Aborting the network request might seem simpler. But I would rather let it complete and drop it, so the accounting stays in one path.

The test delays getBoats by 200 ms on the demo server, starts loadRace for the live event and checks that one request is pending. It then calls discardRace, in one data row for the same race and in another for an unrelated event 21 with task 120. It checks that the first handled reply is Dropped with zero ships stored, or Applied with three. Finally the client must reach idle with pending back at 0.